The simulated drive that poses as a COM port answers commands until Ctrl+C or SIGTERM and then exits. Nothing can ask it how many bytes have crossed the line while it is still running. Tests that add up wire time, such as the window test checking how much traffic a connect or a load causes, need those counts mid-run, with the drive kept up. The help text should say how to get them.

Right now main blocks SIGINT, SIGTERM and SIGHUP in stopSignals, calls sigwait once, and then stops the drive whatever signal arrives. I want to add SIGUSR1 to the same blocked set so it is delivered synchronously. Then I loop: while sigwait succeeds and the signal is SIGUSR1, I print a traffic line and wait again. Any other signal, or a failed sigwait, falls through to the existing shutdown. This avoids a signal handler, which could not safely walk drive.Received() or call printf.

The received count is not kept as a byte total. I rebuild it from drive.Received() by adding each line's size plus 2 for the CR LF that was stripped from it. That is probably exact only while every received line ended in CR LF, which should be checked. BytesSent() gives the sent side. I print "traffic: received N sent M" in exactly the form the window test parses with fscanf, and flush at once, because the test reads the output right away. Whatever fetches the line into the file that DriveTraffic reads still needs a look. The help text gets a sentence about SIGUSR1. A test should send SIGUSR1 twice, check that the counts match a known exchange and only grow, and then check that SIGTERM still shuts down cleanly.